vardelctl can only show the service's current device status. It cannot show how long a thing has been UP or DOWN, how often it changes, or whether it flaps. It cannot follow status changes as they happen, and it cannot feed the status history into Prometheus.

Users want three new commands. `history [THING_ID] [--json]` shows the status history. `events [--json]` follows status changes until interrupted. `metrics [-o FILE]` prints the history as Prometheus text, or writes it to a file that node_exporter's textfile collector can read.

The command line header defines the Command enum. Today it lists only kStatus, kConfigGet, kConfigSet, kLogLevel and kDiscover. Invocation carries json (documented for status only), watch, setting, value, timeout and the debug switch. So the parser has no way to say "history", "events" or "metrics", and nowhere to put the thing asked about or the output file. I will add kHistory, kEvents and kMetrics to the enum. I will also add two fields: thing_id, a string where empty means every thing, and output_file, an optional string where unset means standard output.

I am reusing the existing json flag and not adding per-command flags. The meaning is the same idea in each case: print JSON instead of the table. For events it means each change entry's JSON text. Only the comment needs widening.

I will also update the usage summary at the top of the header. The parser in another file has to bind the new subcommands' options to these fields and map each parsed subcommand to its enum value. main has to install stop signals for events as it does for --watch, since events also runs until interrupted.

Tests should pin down the following:
- `history` with no ID leaves thing_id empty, and with an ID it captures that ID.
- `--json` sets json for both history and events.
- `metrics` without -o leaves output_file unset, and `-o FILE` or `--output FILE` sets it.
- Each subcommand yields its own Command value.